Downloads currently write to disk on every network read notification, which often means many tiny writes and extra buffer copies for large files. Incoming data should instead be written in large batches, and nothing may be lost or left unwritten when the download ends.

Right now the readyRead handler calls onData for the matching transfer each time the reply signals, however few bytes have arrived. On a fast connection that turns into a stream of small writes and copies. I plan to keep the check that the reply still belongs to the transfer, and add a threshold: only call onData once reply->bytesAvailable() reaches one megabyte, held in a new constant next to the other limits. I considered a timer or a separate buffer, but the reply already buffers the data, so a size check is the simplest option.

The leftover tail then has to be written when the reply finishes. I still need to check that the finished handler drains what is left through onData before it closes or renames the .part file. If it does not, files under a megabyte would end up empty. I also need to check that no readBufferSize below one megabyte is set on the reply, or the threshold would never be reached and the download would stall. Progress updates tied to onData will probably become coarser. Tests should cover a download smaller than the threshold, one that is an exact multiple of it, and a large one, and check that the final file matches the source byte for byte.